The remote-support relay handlers in WorkerC for plain command, write, write-and-verify and device-presence requests each carry their own copy of the same sequence: mark work in progress, run a pre-check, call the comms layer, gather the reply text and status, clear the busy flag, then emit the result. The copies differ only in the check and the call. That makes them tedious to read, and a fix applied to one can easily be missed in the others. The sequence should exist once, with each handler stating only what differs. Emitted results must stay exactly as they are now.

Today RemoteSupportProcessCmdCommand, RemoteSupportProcessCmdWrite, RemoteSupportProcessCmdWriteAndVerify and RemoteSupportProcessCmdIsDevicePresent all follow the same steps. Each calls SetWorkInProgress(true) and declares a status string, an ok flag set to false and a reply string. It then runs a check: RelayPortCheck(status) for command and presence, RelayWriteCheck(length, data, status) for the two writes. If the check passes, it calls the matching m_comms method, takes GetReplyText() as the reply and replaces status with RelayStatus(ok). Finally it calls SetWorkInProgress(false) and emits its own result signal with msgNumber, ok, reply and status. Only the check, the comms call and the signal differ.

The cause is plain duplication. Because of it, any change to the order, for example when the busy flag is cleared or where the status comes from, has to be made in four places. There are also other relay handlers nearby, such as the command-with-return-data one. Those produce more than a result and a reply, so I am leaving them alone. The shared piece should cover only relays whose answer is the result by itself.

I will add a private helper, RunRelayed, to WorkerC. It takes the check as a std::function<bool(QString &)> and the command as a std::function<bool()>. It returns a small RelayOutcome struct holding ok (false by default), reply and status. The helper wraps the busy flag around the work, so the flag is cleared before the caller emits, which matches the current order. An alternative is for the helper to emit the signal too, passing a signal pointer or an extra callable. That mixes in the signal's signature and makes the helper harder to read. Returning a value and letting each handler emit its own signal keeps the Qt signal calls visible and easy to grep. A template helper would avoid the cost of std::function, but these calls run over a serial link, so that cost does not matter, and a non-template private member stays declared in the header next to the other Relay helpers. The header needs <functional> included unless it already comes in through another include; I need to check that.

Edge cases: when the check fails, the status must be the check's own refusal text, ok must be false and reply must be empty. This holds because RelayOutcome default-initialises those fields and the check writes straight into outcome.status. When the check passes, the status is overwritten by RelayStatus, as it is now. The lambdas capture by reference. That is fine because RunRelayed calls them before returning, while deviceid, data and the other parameters are still alive. For the writes, length is still narrowed with quint8(length) and data.constData() is reinterpret_cast as before, after RelayWriteCheck has validated length against data, so that behaviour stays as it is.

Nothing outside WorkerC needs to change. The emitted signals keep the same signatures and argument values, so the connections and the remote-support protocol are unaffected.

A test should drive each of the four handlers down both paths. On the refusal path, with no port open or with a length/data mismatch for the writes, the signal must carry false, an empty reply and the check's status, and the comms method must never be called. On the run path, the signal must carry the comms result, GetReplyText() and RelayStatus(ok). Tests should also confirm that the work-in-progress flag is set during the call and cleared before the signal is emitted.